Learners who turn on WebDAV sync have nothing that sends or fetches their files at the right moments. Their files should be synced at login before study begins, after a study session is saved, and on exit if unsynced changes remain. Sync failures should be reported without blocking study.

Today the start window's login handler, suiButton12Click, copies the learner's folder with AutomaticBackup(row), when the newest backup is a day old, before opening anything. The study window's ButtonReturnClick saves the config and stops the timer. The exit button, suiButton4Click, only sets exitAllowed and closes. None of these talks to a WebDAV server. I mean to declare three entry points on the start window, SyncAtLogin(slot), SyncAfterStudy() and SyncBeforeExit(), next to AutomaticBackup, which already uses the same rule that a failure is shown and never stops the login. The login sync goes right after the backup, so a bad pull still leaves a fresh local copy. The study window reaches the start window through formStart and calls it after saving, guarded by a null check.

For exit, I need a flag, syncDue_, that says whether a learner studied since their files were last synced. It gets set after a save and cleared by a sync that succeeds. Then SyncBeforeExit only syncs when that flag is set, so quitting right after a synced return does not sync a second time. Each call is skipped for learners who have not turned sync on. Tests should pin down all of this: no network for those learners, sync at login and after return, an exit sync only while something is still unsynced, and a failure that is shown once while login or study carries on.